After the material chooser closes from "add lines" on a bill, focus does not go back to the new lines. The user has to reach for the mouse before typing a quantity. Keyboard entry should continue on the quantity of the last line once the chooser closes.

Today btlistaddClick asks modifyform for the chooser name and builds that window with createWindow. It runs the window through showmodal and then returns. The unique_ptr drops the dialog at scope exit, and nothing sends focus back to the detail grid, so the keys go to whatever had focus before. I'll add a private helper, declared in the header, and call it after the modal returns. I reset the window first so the dialog is gone before focus moves. The helper does nothing if CDSdetail is inactive or empty, which covers a cancelled chooser on a new bill. It looks for the DBGridEh1 column whose field is "qty", ignoring case, and falls back to column 0. Then it focuses the grid and sets the current index to row RecordCount() − 1. That assumes the model rows line up with the dataset records, which probably holds but is worth a check.

A test should open a real chooser, which the stock registration now provides. It should let the chooser append a line, then check that the grid has focus with the current index on the last row's qty column. It should also check that an empty bill leaves the grid alone.